The program manages a switch only over SNMPv1. Users want to reach switches over SNMPv2c, or as an SNMPv3 user, chosen from the command line. The built-in demo switch should answer in those versions too, so each mode can be tried without real hardware.

Today m_agentVersion is described as holding the agents spoken to with SNMPv2c. A request to one of them goes out as SNMPv2c whatever version it was made with. Now that a session can pick a version, that wording is too narrow. I am treating the map as holding any community-based version other than SNMPv1, looked up by the address the request names. It should also defer to security. A request that names no security session goes in the mapped version, while one bound to a UsmSession follows its v3 path, as m_agentSecurity's comment already says. I'd rather widen this meaning than add a second map per version, because the value is already an int version.

The code that consults m_agentVersion probably needs a look, to check that it skips requests carrying a security session and uses the stored value rather than a hard-coded SNMPv2c. The test agent now answers in the version the request came in, so a test should send from a session set to SNMPv2c and check the version the agent decodes. A second test should check that a request with its own security session is not rewritten by the map.